When the disk map's folder walk fails, the app stops showing the scanning state and says nothing, so the user has no idea the map didn't finish or why. A failed map should say so, in both languages, giving the reason when there is one. The walk should also stop when asked, and it should be replaceable in tests the same way the junk and clutter scans are.

Today AppModel::map hands LensScanner::map directly to the utility pool. The failure callback it passes to settle takes no arguments and only clears m_lensScanning, so an exception from the walk is lost without a word. The walk also takes no stop token, so it cannot end early. I want map to look like the reworked scanJunk. It should call m_env.mapFolder, which takes a std::stop_token that the pool supplies. The failure callback should take the std::exception_ptr and clear the flag every time. When the pointer is non-null, it should also set a message: "I couldn't finish the map: %1." with the reason from errorText and unexpectedErrorText as the fallback. A null pointer probably means the job was stopped or cancelled, and that case should stay silent. I can't reuse scanFailedText here because its wording is about a scan and says "Nothing was changed."

chooseAndMap currently chains then(self.data(), ...) onto map's future. If the model is gone, that step never runs, and if the future is canceled, done never finishes. I'll drop the context object and add onCanceled so done finishes either way. Tests should check three things. First, a throwing mapFolder clears lensScanning and sets that message. Second, a non-std exception gets the fallback words. Third, chooseAndMap's future still finishes when the map is cancelled. Whatever builds the environment probably needs mapFolder filled in.